The catalogue loader still reads and writes the quoted-property set through a global. The rest of the editor's state is moving into a single editor object that holds the document, the catalogue and the view. Property loading should record names marked quoted into whichever catalogue the caller is loading. This lets several editors, or a fresh editor per test, coexist without sharing hidden state. When no quoted set is supplied, loading should still work and simply not record those names.

Right now the anonymous-namespace helper RecordQuoted checks the global QuotedProps for null, looks the name up with IndexOf, and adds it if missing. Step calls it whenever a child carries quoted="1". LoadProps walks the element with a TReadings stack and never says where quoted names should go, so the result always lands in the global. That global is being removed: the catalogue now owns QuotedProps, and callers such as ApplySets reach it through the TEditor's Catalogue. So LoadProps needs the destination from its caller. I'll have it take a TQuotedProps pointer right after the host and pass it down to RecordQuoted. I'd rather not have LoadProps look up a current editor itself, because that would keep a hidden global dependency in another form. Threading a reference through every Step argument list would also be noisier, so I'll store the pointer on TReadings, which Step already receives.

It stays a pointer and not a reference so that a null value keeps today's behaviour of silently skipping the record. The header comment should say so. Step's other work, setting props on r.current and throwing when a property comes before the first Property or Optional, stays as it is. The header declaration and every caller need the new argument; ApplySets passes catalogue.QuotedProps.get(), and other callers of LoadProps probably need a look too. Tests should check three things: a quoted property lands in the supplied set, a duplicate name is added only once, and a null set loads without error.